There is no way to send a multipart form under an arbitrary method. The generic `send` only takes no body or a string body. Multipart works only through `post`, `put` and `patch`, so a WebDAV-style or custom verb cannot carry a form.

The named verbs are also separate entry points beside `send`, so their behaviour can drift from it. I want `send` to accept a multipart form in its asynchronous, blocking and pending forms. Every named verb should behave exactly like `send` with that method's name, so there is one documented set of rules for bodies, empty bodies and refused methods.

Today the public request class declares each verb on its own: `get`, three `post` body kinds, `put`, `patch`, two `deleteResource` forms and `head`, each in callback and blocking form. The pending forms are separate too. `send` only has no-body and string-body overloads. Its own comment says GET and HEAD without a body and POST with one "are get, head and post", so `send` leans on the verbs rather than the other way round. On the private side there are `sendMethod`, `sendWithoutBody`, a `send(const char* method, …)` that defaults to POST when null, a multipart `send` keyed the same way, plus separate `get`, `post` and `download` entries. Several paths build a transfer, and the public general one cannot carry a form.

I want `send` to be the single way in. I add multipart overloads of it: callback, `error_code` and `PendingTransfer`. Then I turn every verb into an inline one-liner that passes its method name. The `FormFields` overloads pass `fields.join()` as a string body, so they still send the fields unescaped, as documented. The comments on the verbs shrink to a line each, and `send`'s comment carries the whole contract. That contract is:
- the answer's body is kept in memory (which `NetworkLimits::maxBodySize` can bound);
- a string body is sent with its exact length;
- a multipart form is the caller's list, kept alive by the caller, and it leaves out the default form Content-Type;
- GET and HEAD without a body are libcurl's own;
- POST, PUT and PATCH without one send Content-Length: 0;
- anything else goes by name;
- a non-token name, CONNECT, or HEAD with a body gets `CURLE_BAD_FUNCTION_ARGUMENT`, thrown by the asynchronous forms and returned in `ec` by the blocking ones.

The alternative the code suggests is adding more verb overloads, or a `sendForm`. That would multiply the duplication I am trying to remove.

The private class collapses to two `send` forms, one taking a `const std::string*` body and one taking a form. Both build a single transfer description that `NetworkReplyPrivate` now consumes whole. So the out-of-line verb definitions in the implementation file have to go, and the public `send` overloads must route to those two. The blocking and pending multipart forms need bodies as well. I still need to check that nothing else called `sendMethod`, `sendWithoutBody` or the `const char*` `send`.

`download` gets the same treatment. The overloads without a progress callback become inline calls passing `nullptr`, and the comment says progress may be empty. I also tighten the resume comment. It now says it decides by the final answer after any redirects followed, which is what a redirect follower does. A 206 on the first hop of a 3xx chain would be the wrong answer to act on.

Edge cases need care:
- HEAD with a multipart form should probably be refused like HEAD with a string body. I need to confirm the form path applies that check.
- DELETE with an empty string body is still a body and should go by name, not through the no-body path.
- A custom method with a form must keep the form's own Content-Type.
- Behaviour must not change for existing `post(form)` callers, since the verb now reaches the form path through `send("POST", …)`.

Tests should cover the following:
- Each verb sends the same method line, body and headers as the matching `send` call.
- PUT, PATCH and an arbitrary token carry a multipart form correctly, in all three forms.
- POST, PUT and PATCH without a body announce Content-Length: 0.
- CONNECT, an invalid name and HEAD with a body (string and form) fail with `CURLE_BAD_FUNCTION_ARGUMENT`: thrown from the callback form, in `ec` from the blocking one.
- `download` without progress behaves like the progress overload given an empty callback.
- A resumed download redirected to a server that answers 206 appends rather than replaces.